When a save slot cannot be used or a save fails, the game says too little. A failed save shows only "World not saved!" (or that the seed file was not saved), with no reason. A damaged world is named by the slot's world file even when the file that failed to load was a different one. When something other than a usable lock file sits at a slot's lock name, the player is not told the slot is unusable. The player should see which file is at fault and why, such as disk full, read-only disk or no permission, in both English and Italian.

Today `lockForUse` treats every outcome of `lockSlot` except `InUse` as success, and tells the player only that another program holds the slot. The slot code now reports a fourth outcome, `Refused`. It means something that cannot be locked stands at the lock's name, or a save that was cut short could not be finished. `lockSlot` also takes an optional `SaveReport` that names the file and the `plat::WriteError`. If I keep the old "not InUse, so fine" test, a refused slot would pass as usable, and the header says such a slot may not be used. So `lockForUse` has to switch over all four values. `Taken` and `Unlocked` go on. `InUse` keeps its existing notice. `Refused` returns false with a notice that names the file and the reason.

The reason has to fit in a short notice in two languages. I'll map `plat::WriteError` to a small pair of English and Italian phrases in one helper, so the lock path and both save failures share it. Most values get their own phrase: disk full, read-only, no permission, not a regular file, no folder, folder taking no new files, no free temporary name. `None` and `Other` fall through to a generic "disk error". I list every value in the switch, with no default, so the compiler flags any new `WriteError` later. The report holds a full path, which is too long for a notice, so a small helper cuts it after the last slash or backslash. I check both because separators vary by platform.

For saving, `saveWorld` already fills a `SaveReport` when it is given one. I'll pass one and put the reason into both the `NotWritten` notice and the `SeedNotWritten` notice. The header now says that for `SeedNotWritten` the next holder of the lock renames the seed file. That is worth knowing, but I won't promise it in the notice text. For loading, I'll pass a string to `loadWorld` to receive the failed file. The `Damaged` notice then names the file that actually failed, perhaps the seed file, where it used to always say the world file. Whether every damaged path fills that string needs a check. If one leaves it empty, the notice would show an empty name, so I should confirm that `loadWorld` always sets it on `Damaged`.

Edge cases: when `saveWorld` returns `Done` or `Quit`, the reason is looked up but never shown, which costs nothing. When `report.error` stays `None` on a failure, for example when there are no world cells, the player sees "disk error". That is vague but not wrong. `Unlocked` still proceeds, because the header says nothing can be written there anyway.

The notices are built as `std::string` and passed through `.c_str()` as temporaries inside the `postNotice` call. That works only if `postNotice` copies the text before returning. The existing code already does this, so it is probably fine, but I'll check.

For tests, the slot-writer tests already cover the lock side. A folder, FIFO, a link (working or dangling) or an unopenable file at the lock's name should give `Refused`, with a report naming the lock file. At this level I'd want to pin down that `lockForUse` returns false on `Refused` and posts a notice holding the file's bare name and the matching phrase. Save failures such as disk full should produce a notice containing "disk full" / "disco pieno". A damaged load should name the file that failed.